Every edit in the viewer's undo history keeps a full copy of the picture, even edits that are exactly reversible: mirror, vertical flip, negative, rotating left or right, and the channel swaps. On large pictures the memory budget fills after a few steps, and the oldest steps are dropped. Users lose undo history they should be able to keep. Reversible edits should undo and redo by applying their opposite, keep no pixels, and never be dropped for memory. Saving after any mix of these and other edits must still write exactly the picture shown.

Today `RunImageCommand` sends every command through `chain.PushState` with a single lambda that switches on the command. Mirror, flip, negative, the two rotations, grey scale, histogram equalisation, colour reduction and edge detection each have a case. The channel swaps fall through to `default`, which builds the order with `SwapOrder(SwapName(cmd), ...)` and calls `SwapChannels`. As I read it, `PushState` keeps pixels for each step, so a mirror costs as much history memory as a grey scale. The first group loses nothing: mirror, flip and negative undo themselves, and a left rotation undoes a right one. They can be stored as a pair of drawings instead of a snapshot.

I want a helper in the anonymous namespace, `Recordable`, that fills a forward `Draw` and an inverse `Draw` for those commands and returns false for all others. `RunImageCommand` then calls `chain.PushRecorded(doc, draw, inverse)` when it applies and keeps `PushState` for the rest. The alternative is a flag or a second argument on `PushState`. That would put command knowledge inside the chain. Keeping the command-to-inverse mapping here lets the chain know only that a step replays a drawing. The `PushState` switch shrinks to grey scale, equalisation, colour reduction and edge detection, so edge detection becomes the `default` case.

Lifetime is the main trap. The old lambda captured `area` by reference, which was fine because it ran at once. Recorded drawings run again on every undo and redo, long after `area` is gone, so `on_area` and the swap builder must capture the area, the op pointer and the channel order by value. For the swaps I build the inverse permutation with `back[order[i]] = i`. A two-channel swap is its own inverse, but a three-way rotation such as BRG is not, so reusing the forward order would quietly undo it wrongly. Rotations ignore the selection and use `Replace` on the whole picture, as before. Their inverse changes the dimensions back, and `Replace` presumably handles that.

`ReduceColors` copies the shown bitmap into `ctx.work` row by row, then sets `ctx.width` and `ctx.height`. Since `core/Commit_edit.h` now offers `CopyDisplayToWork`, I call that instead of keeping a second copy loop. It probably sets the width and height as well, which I still need to check. The chain itself needs `PushRecorded`, snapshot accounting (a `Snapshots` count) and a budget that counts the shown picture plus the snapshots. Those changes belong in the undo chain's own file.

Edge cases: an empty clamped area still returns `kOk` before anything is pushed, because the `IsEmpty(area)` check comes first. A recorded negative of a selection must invert only that rectangle on each replay. Recorded and kept steps must mix freely. A new edit after undo must still cut the redo tail whether it is recorded or kept.

Tests should extend the script test that checks every saved picture is the picture shown. It should cover grey scale mixed with mirror across undo and redo, BRG applied twice and undone back to the original, negative on a selection mixed with grey, rotate with grey and crop all undone, and grey after undo dropping the redo tail. The budget test should compare a kept edit with a recorded one under a small budget. After six grey scales only two steps remain, with two snapshots held. Six negatives keep all six steps, six undos succeed, and no snapshots are held.